The auto-run panel needs to show how much time a project has left while it runs, and the dry-run dialog needs to estimate a project's duration beforehand. Today the auto-run engine keeps its progress to itself. Nothing outside it can tell when the checks have passed and the run really begins, which repetition of which step in which cycle is starting, or when the run is over. Code outside the engine also cannot reuse the way the engine reads each axis's limits from the device, or the way it turns a delay in seconds into a wait. Those displays have to follow the engine exactly.

Right now runProject fills TravelInput by reading each axis from m_device inline: zero position, low and high travel, travel, minimum displacement and object type, in that order. That is the input to the range check. DelaySecond works out the deadline itself. It caps the seconds at 1e9, converts them to a Clock duration and waits until Stop or the deadline. A dry run or a remaining-time estimate needs both of these facts. It must read the limits the same way and know how long each delay really lasts. If I copy either piece, the copy will drift away from the engine the first time one of them changes.

So I will move the limit reading into a free function, readAxisLimits(device, axis). The header will describe it as reading in the run's order, and runProject will call it for each axis. I will also split the duration arithmetic into a static AutoRunEngine::delayDuration(seconds). It returns zero for anything that is not positive, which covers NaN because the test is !(seconds > 0). It keeps the 1e9 cap, so an infinite delay still gives a finite duration. DelaySecond keeps its own early return for non-positive seconds or a pending stop, then waits until now plus delayDuration. Its behaviour does not change.

For progress, the engine could emit Qt signals or poll a state object. I prefer a small RunObserver interface with empty default methods, held as a non-owned pointer that can be null. The engine runs on the UI thread and already talks to its collaborators through plain interfaces such as the panel and the presenter, so a virtual call fits the existing pattern. An observer also only has to override the hooks it cares about.

Where the hooks go matters. runStarting fires only after the refusal check has passed, just before the initial positions, so a refused project never starts a countdown. repetitionStarting(c, k, r) fires inside the repetition loop right after setRepetitionText, which is after the step's speed change. runEnded goes into finish, next to re-enabling Run and the manual panel. The observer's header comment says runEnded is called however the run ended. That holds only if every completed or stopped run goes through finish, and I still need to check that in the callers. A run refused by the checks returns Ending::Stopped before runStarting. Whether runEnded still fires on that path depends on whether that path also reaches finish, which I need to confirm, and an observer should tolerate a runEnded with no matching start. Every call to m_observer has to be guarded against null.

Tests should check the following. readAxisLimits returns what the device reports for each field. delayDuration gives zero for zero, negative and NaN input, converts exactly for ordinary values, and caps at 1e9 seconds for infinity. An observer attached to a simulated run gets runStarting once, then repetitionStarting in cycle, step and repetition order with the right counts, then runEnded. A refused run gets no runStarting.